The language list is built only from the .lng files already on disk. A language file the translator holds but has not written yet, such as the template just after start-up, is therefore missing at first. It then appears later, so the list's entries shift. I want the list to show such files from the start, sorted, with the same spelling throughout.

Right now Translator::languages() lists the *.lng files in m_folder, sorted by QDir::Name | QDir::IgnoreCase, and returns their complete base names. Files the translator keeps in m_files but has not saved yet are left out. The template, for example, only exists about a second after start-up, so anyone reading the list early gets a shorter one than later. I will walk m_files as well. I add an entry only if its path sits directly in the same folder, compared as absolute paths, and has a .lng suffix in any case. It must also not match a name already listed, ignoring case, so a file that already exists is not listed twice under another spelling.

Because I append to a list that was already sorted, I have to sort it again. I sort case-insensitively with std::sort so it agrees with the directory order, which needs <algorithm>. Files in m_files that live in other folders, or have another suffix, must stay out. A test should check that an unwritten template file is listed, in order, before it is saved and again after, with the same spelling both times.